The command-line report tool can produce the inputs, analog, outputs, discrete, network, fb and regulators tables, and an analog module's programming, but not the calculation (math) blocks. The editor is gaining a math blocks window with its own printed report, so the same table should be available from the command line under the name "math". This allows it to be generated in batch alongside the other reports. Help text and error messages should list it.

ComposeReport maps the table name to a report builder. Known names are "inputs", "analog", "outputs", "discrete", "network", "fb" and "regulators". Any other name falls through to std::nullopt, and RunReport then answers with a usage error that lists the accepted tables. The math block report already exists as a core builder, which the function block editor uses for the math blocks window's printed report. I can reuse that builder rather than format anything here, so that the command line and the GUI produce identical output. It takes the same (configuration, title) pair as its siblings. That means one more line in ComposeReport plus an include of its header.

Three places must agree on the set of table names. These are the dispatch itself, the help string for the "table" positional argument, and the fallback message in the usage error. I'll add "math" to all three and describe it in the help as the calculation blocks. While touching the error call I'll reflow it, but the module branch keeps saying "no analog module N in file". The "module N" path goes through ComposeModuleReport and is unaffected. A test should check that "report math file.zul -o out.rtf" writes a report. It should also check that an unknown table still fails with a message that now names math. A configuration with no arithmetic blocks probably still yields a report, not the usage error, but I should confirm what the builder does in that case.